Two faults in the updater keep hurting users. First, when another user on the same machine is running orvane, the updater cannot read that process's path. It then treats that process as the program it must wait for, and every update stalls for ten minutes at each start. A process known to belong to someone else should not hold the update up. Second, installing the new program renames the fresh copy into place without first making sure its data are on disk. A power cut just after that rename can leave an empty program. The copy must be durable before it replaces the old one.

Today the updater lists the running processes and sleeps while one of them is named like the -E program. It does so even when that entry carries no path, because it cannot rule out that the process is ours. That caution is right for our own session, but another user's orvane always looks that way: its /proc exe link, or its Windows image path, is unreadable to us. So the update waits out the whole ten minutes. I could simply ignore entries with an empty path, but then a real copy of our program whose path the system hides would be overwritten while it runs. Instead I want each ProcessEntry to carry an otherUser flag that the platform sets only when it knows the owner differs. On Linux that means the owner of /proc/pid differs from geteuid(). On Windows it means an empty path plus a different session id. The waiting logic in Updater then has to skip such entries, and I still need to check exactly where it matches names and paths.

The test is an UpdaterSteps case. The fake platform lists one foreign orvane with no path and otherUser set. The test checks that no sleep happens and that the new program ends up in place.

For the install, installCopy currently writes the temp file, sets permissions and renames it over the target with nothing in between. The rename can reach the disk before the file data do. I want to sync the temp file before the rename and the folder after it. If the temp sync fails, the install must fail, the temp file must be removed, and the target must be left alone. Once the rename has happened the new file is in place, so a failing folder sync is not reported. When the target has no parent path, the folder to sync is ".". I pass the sync step in as a callable defaulting to orv::syncFile, so the test can watch the order and force a failure. The Windows Files::install path needs the same sync before MoveFileExW.

The FileInstall test pins down several things. When the temp file is synced, the target still holds the old text and the temp file is already complete. The synced names come in the order "prog.new", then the folder. A failing sync returns false with io_error, leaves the target unchanged, and leaves no temp file behind.